Copying the local library into an empty server library builds the search pairs at the end. During that phase the progress bar does not move and Cancel has no effect. On large libraries this can take a long time. The pair-building should move the progress and honour a cancel like the rest of the copy.

Today the copy calls SearchGrams::addTo once the tables have been copied. That call offers no way to report progress or to stop. The server-side fill in this header takes only the database and an error string. In its scan loop it flushes the writer every 32768 recipes and says nothing to the caller. So the copy's progress total leaves out the pair work, and the bar freezes at the end. I will give fill an optional callback that takes the number of recipes done and returns false to stop. It defaults to empty so other callers don't need to change. I'll also flush more often, every 4096 recipes, so the bar moves often and memory stays small.

The copy then adds the cookbook count to its total when the target has searchgrams. While the fill runs, it maps the callback count onto its running done value. A false answer has to become Outcome::Cancelled after rollback, not a failure. Once the fill finishes, done should jump to the full recipe count, because the last partial batch makes no callback. I need to check that a stop on the first callback leaves searchgrams empty after rollback. The test should assert that the cancelled copy leaves both tables empty. It should also check that the server's pairs match the file's, gram and id, and that name and source searches still hit.